The helper that solves a system while checking its inputs stay untouched is stricter than the contract requires. It insists that the matrix's row-array pointer itself is unchanged. The check should cover only what callers rely on: the entries and the row pointers.

SolveKeepingInputs takes snapshots of both matrices before calling MatrixSolve. It captures the entries through Entries and the row pointers as vectors built from the rows member. Afterwards it compares all of them. It also saves a->rows into aRows and asserts that the field still holds the same address. That last assertion adds little. The entry comparison through SameBits and the comparison of aRowPointers already show that every row is reached through the same pointer and holds the same bits. Since a arrives as a const Matrix pointer, MatrixSolve probably cannot reseat the field without a cast anyway. The assertion pins down where the pointer array is stored, which is an implementation detail rather than observable behaviour.

I drop aRows and its EXPECT_EQ and leave the other four expectations as they are. Only the a-side had this extra check, so b needs no change. The same tidying goes on in other tests, where asserts that only confirm the test's own expected values are being removed. What the helper should still pin down is that the entries compare equal by bits and the row pointers stay the same.